During a dynamics run, a distance restraint reports an energy that doesn't match the forces it applies. Its forces are computed from the cached atom records, which hold the current positions. Its energy is still computed from the atoms' own positions, and those are only refreshed now and then. As a result the energy lags behind the motion and can disagree with the forces. The energy should follow the records whenever both atoms have one, and fall back to the atoms' positions otherwise.

Right now `Distance_restraint::energy` takes dx, dy, dz from `first_->x()` and its siblings on the atoms themselves. `forces()` instead fetches both kits' `cache_record()` pointers and measures the separation between `r1->position` and `r2->position`. It returns without adding force if either record is missing. During a run the records are what move, and the atoms' own coordinates are updated only occasionally, so the energy reflects a stale geometry. I don't want to copy the record lookup into `energy()` with its own fallback, because that would put the same "records if both exist, else atom positions" decision in two places. Instead I'll add a shared helper next to `Atom_group_cache`. It returns the separation vector plus the two record pointers, which are null when it fell back to the atoms.

`forces()` then keys on `p.first == nullptr` to keep its early return when there are no records, and uses the returned records to deposit forces. When only one atom has a record, the helper falls back to atom positions. `energy()` then still gives a value, and `forces()` still does nothing, as before. The helper must compute the same direction as before, second minus first.

A test should pin three things with two atoms 3 apart and a target of 2. Right after `rebuild()` the records sit at the atoms and the energy is 5. Moving a record's x to the target drives the energy to 0, even though the atom itself hasn't moved. After `empty_records()` the energy is taken from the atoms again and is back to 5.